The sources are wrapped to a narrow line width, and how they are laid out is uneven. Loops, lambda signatures and calls break onto second lines even where they would read fine on one. Other files have hand-aligned trailing comments, hand-padded array entries and several case labels packed onto one line, all of which the formatter would lay out differently. The whole tree should be reformatted to one wider width under the project's formatter, so that running it makes no further changes and later diffs show only real edits. Behaviour must not change.

In this test file, several statements wrap only because of the current line width. The range-for in ReadsBackWhatFormatWrites splits its list of four timestamps onto a second line. The zone-name list in AcceptsTheZoneNameFormsAsUtcWhenNotLocal is split in the middle. The ZoneNameLookup lambda in LocalZoneNamesShiftTheClock breaks between its parameters. The expectUnderTimeZone call in UtcHostCountsGmtAsUtc drops its arguments onto a new line. Under a wider limit, the first and third fit on one line each. The other two still wrap, but at different points.

The cause is the formatter configuration, not any one file. So I am widening the width in the style settings and running the formatter over the whole project in one pass. Fixing files by hand as they are touched would keep the tree out of step with the tool. Formatting only this test file would leave the date-parsing source, the router, the request header and the fuzz helper macro in the old layout. The same pass also undoes hand alignment. The kTags padding, the trailing comments in Request and HeadResult, and the backslash column of FUZZ_CHECK all move to wherever the formatter puts them. It also stacks the case labels in isBlank, moves the short if/else in appendHead onto separate lines, and joins one-statement bodies such as contains and skipBlanks onto one line. The settings probably need a look to confirm they produce exactly this layout.

The risk is altering meaning or test data while moving tokens. The zone list must keep all sixteen entries in the same order, including the mixed-case "ChST" and "MeST". The timestamps std::int64_t{-86401} and std::int64_t{951825599} must stay exact. String literals must not be split or merged. The std::less<> map and the captured `asked` vector are untouched. Since the FUZZ_CHECK macro is reflowed, I need to make sure each continuation backslash still ends its line.

For testing, the existing suites should pass unchanged, because nothing semantic moves. What is really worth pinning down is that running the formatter over the tree again produces no changes. A format check in the build or CI would keep it that way.